The browser page cannot tell where the show is. It only learns the current scene, not the tick at which that scene began, so it cannot report progress within a scene or judge how far a viewer's jump should go. The page should be told the current tick, the current scene, and the tick the scene started on. The leftover fixed jump length in the seek code should also go.

The seek code keeps a starts table indexed by scene, and MOMENT_SCENES bounds it. Nothing outside the file can read that table. The browser display is moving from telling the page only the scene to telling it the tick, the scene and the scene's start. So I am exposing a small accessor, scene_start_tick, and declaring it in the header next to request_jump_by. For a scene from 0 up to and including MOMENT_SCENES it returns starts.at[scene]. For an index out of range it returns -1, so the caller never indexes past the table. The header comment says -1 also means the scene has not started yet. I still need to check that unfilled entries in starts really hold -1.

JUMP_SECONDS is unused here now. The page hands over the seconds for a jump through request_jump_by, so I am dropping the constant. Tests should cover scene 0, MOMENT_SCENES itself, a negative index, MOMENT_SCENES + 1, and a scene that has not been reached yet.